Redrawing in the editor is slow. Each row of text goes through a fresh QPainter for fills and glyphs. Switching between the text font and the link font rebuilds the glyph painter every time. One-pixel and dotted lines are drawn as a separate painter fill per pixel. Scrolling or repainting a full window of text therefore costs much more than it should. I want the canvas to draw text, fills and thin lines quickly at ordinary scale, with output identical to today's, including glyphs that spill out of their cells, clip rectangles, transparent text and scaled (high-DPI) images.

Today `glyphs()` builds a glyph painter from the factory, or from `fontGlyphPainter`, whenever `glyphs_` is empty, and nothing is kept once it is reset. `fillRect` always opens a QPainter. `drawText` opens one, fills the background and draws the row through the glyph painter. `lineTo` with pen width 1 and `dottedLine` both run `forEachLinePixel` and issue a one-pixel `painter.fillRect` per point, with `lineClip_` set on the painter.

A row of text touches all of these, and rows alternate between text and link fonts, so the glyph painter is rebuilt again and again. The per-pixel painter fills and the painter set-up cost more than the pixels they write. Large fills are probably handed to worker threads as well, which is pure overhead for a strip the height of one row.

I will keep a short list of recently used fonts with their painters, up to `kRecentFonts`. `glyphs()` looks there before calling the factory and evicts the oldest entry when the list is full. For raw pixels I add `directPixels()`, which holds only when the image's device pixel ratio is exactly 1.0 and its format is `Format_RGB32`. In that case `fillPixels` writes scanlines directly, and `plotLine` writes pen-coloured pixels within `lineClip_ & rect()`. Otherwise `plotLine` falls back to painter fills clipped to the same bounds, and `fillRect` keeps its painter. For text I draw each character once per colour pair into a tile of its cell and copy tiles into rows. The key is the painter address, the character, the cell width and the text and background RGB values. I prefer this to caching whole rows, since rows rarely repeat exactly while characters repeat constantly.

The edge cases matter most here. Some glyphs reach beyond their cell, and a tile would cut them off. So `glyphTile` renders into a larger image with a margin of half the height, at least one pixel. If any non-background pixel lands outside the cell, it stores a null image. Such characters go into `overhanging_` and are drawn afterwards with a painter over the freshly copied cells. They are clipped to the target only when the caller passed a clip, so unclipped text still shows them whole. Transparent text (`opaque_` false) and scaled images skip tiles altogether and take the existing painter path. The tile map is cleared outright at `kMaxTiles` rather than managed with an LRU scheme. `setGlyphPainterFactory` must drop both the recent-font list and the tiles. Dotted lines keep `dotPhase_` running across calls. A solid line now goes through the same walker, which leaves the phase unchanged when not dotted.

The header needs the new members and declarations: `recentGlyphs_`, `TileKey` with its defaulted equality, `TileKeyHash`, `tiles_` and `overhanging_`. It also needs `<unordered_map>`, and this file needs `<algorithm>` and `<array>`. `drawTextFromTiles` runs after layout and reports true even when the target is empty. In that case the caller marks the area changed and returns.

Tests should pin down pixel equality between tiled and painter output for plain text in several colour pairs. They should cover a glyph that overhangs its cell, both with and without a clip. They should check clipped text at partial cells, transparent text and a device pixel ratio other than 1, which must fall back. They should check that one-pixel and dotted lines respect the line clip, that the dot phase carries across segments, and that replacing the glyph factory stops old painters and tiles from being reused.